The per-responder counters that the IL reports carry their own flat copy of the counting fields: matched, transmitted and the turnaround figures. Elsewhere the same numbers already appear under a different shape, for example the counters held for a replay, whose response figures now group the turnaround summary. So one set of counts exists in two layouts that must be kept in step by hand. The counting part of a responder's counters should be one shared record, kept apart from the per-responder state beside it (handle, port, running, receive rate). The IL's view and the reported counts should then agree by construction, and the frame-path tests should read the counts through that record.

Today the frame-path tests read a responder's counters flat. `CountersOf(h).matched`, `.transmitted` and `.turnaround` sit beside `.rate`, `.running` and `.port`. The stress test reads `c.matched`, `c.transmitted`, `c.handle` and `c.running` for each entry of `il.Counters()`. The turnaround figures are an aggregate with `samples`, `p50Ns`, `p99Ns` and `maxNs`. The tests build them into tuples or compare them against the `ResponderProfileResults` query.

The counts a host sees are also reachable from the replay side, where the held counters have `matched`, `transmitted` and a `responses` member of type `ResponseCountsView`. That type is now taking the turnaround summary as a nested member, so it is written with an extra pair of braces. With that, the IL's counters view and the held counts describe the same numbers in different layouts. Every new figure would have to be added twice and copied field by field. This is the duplication I want gone.

I could keep the flat fields and add accessors, or alias the flat view to the held type. But the view carries things that are not counts: the handle, the port it is on, whether it runs, and the one-second receive rate. Those are state of the responder, not totals a host sums. So I nest them instead. The view keeps `handle`, `port`, `running` and `rate` at the top and holds the counting part in a `counts` member. That member probably has the same type as the held counts, so the IL can hand it over whole. Its turnaround then lives at `counts.responses.turnaround`, matching the nesting `ResponseCountsView` now has.

In this test file the change is mechanical, but the meaning of each check must stay the same. The padding test still expects two transmitted and one dropped. The stopped-responder test still expects two matched while running. The too-long test still counts two matched, two transmitted and one, then two, too-long frames. The refusal tests still tie transmitted to what the sink took, and to zero after a clear or removal. The turnaround test still expects ten samples at 250000 for the delayed profile and ten at zero for the other. It still expects zero samples after `ClearResult`. The rate test keeps `rate` at the top level and reads matched through the record, including after the move to port 1, where the count of 30 must carry over. The stress test keeps its invariants: transmitted is twice matched for even handles and equal to it for odd ones, and transmitted matches the answers seen when no clear ran. A few assertions grow past the line limit and have to be wrapped.

The other parts have to move together. The counters view type and the code that fills it in the IL need the new member. Whatever builds the held counts for replays and diagnostics must copy the record rather than the loose fields. Any consumer of `turnaround` directly on the view needs a look, probably the code behind the profile results table too. At the same time the IL is taking ownership of live link rows in a table it holds, instead of calling a source a runner installs. That does not touch these counters tests, but it shares the build.

The tests should pin down that the nesting changes where the numbers live and not what they are. Clearing must zero both matched/transmitted and the turnaround samples inside the record, while `rate` clears at the top. Moving a responder to another port must carry the record's totals forward while `port` updates. A refused response must still leave transmitted uncounted.